When the source is not Matroska (for example an MP4) and its picture or sound has to be read on its own in the final mux, mkvmerge starts that track at zero. Any offset it had from the movie's start is lost, and picture and sound drift apart. Each track should keep its own distance from the movie's start.

In mux_args, when there is no video override, the source's picture is read with source_track_options alone. The source's sound is read from the same file with --no-video and the other exclusions. Reading a non-Matroska file one track type at a time makes mkvmerge place that track's first frame at zero, so a video or audio stream that started later than the container's start_time shifts. The split, overlay and sound-split stages have the same problem, so they should share one helper.

For picture reads I'll use picture_alone_options in place of source_track_options. For sound reads I'll add sound_alone_options, but only when the input is the source and not audio_override, since an override file has no such offset. Both helpers emit a --sync for track -1 with the millisecond offset of the earliest start relative to media.start_time. They emit no --sync for Matroska, when the start is unknown, or when the offset rounds to zero. A test should check that an MP4 whose audio starts after video gets the sync on the sound file, and that Matroska gets none.